The two column-menu popups, the filter popup and the columns popup, each keep their own private copies of the same spacing numbers and a small string-conversion helper. Some of these are bare literals, and some are named constants that duplicate one another under different names. The date field and its calendar also hard-code a few sizes. So the popups can quietly drift apart when one is tweaked and the other is not. I want every popup and the date field to take these measurements from the shared layout theme, with no visible change in how anything looks today.

Today the filter popup file opens an anonymous namespace with its own layout numbers. These are list_padding_px at 4, date_gap_px at 8, undated_top_px and row_gap_px at 6, trigger_padding_px at 10, search_padding_px at 8, search_input_px at 30, least_body_px at 96 and card_height_px at 240. It also has a local text_of that wraps QString::fromUtf8. The value-row delegate pads its inner rect with a bare 8, and the "No matches" row uses list_padding_px + 8. The columns popup repeats the pattern with row_margin_px 4, row_padding_px 8, row_gap_px 6, header_padding_px 12, its own card_height_px 240 and another copy of text_of. The date field uses a literal 8 for its row spacing and a literal 16 for the calendar's month-arrow icons.

The cause is plain duplication. The two popups describe the same row geometry under different names: list_padding_px in one and row_margin_px in the other are the same 4. Nothing ties them together, so a designer's change to row insets lands in one file and not the other. The lw theme namespace already holds the shared popup measurements, such as row_height_px, icon_px, filter_padding_px and flyout_list_max_px, so it is the natural single home.

I will move the row measurements (row_margin_px, row_padding_px, row_gap_px) into lw next to row_height_px and comment them in rem terms. The filter-specific ones go beside filter_padding_px. popup_card_height_px goes near column_popup_width_px, and date_gap_inside_px and calendar_arrow_px go with the date field constants. Where a local name only restated an existing value, I map it onto that value instead of inventing a new constant. The filter list padding becomes row_margin_px, the search row's 8 becomes row_padding_px, and the columns header's 12 becomes filter_padding_px, which already means "the popup's header and body keep this from its sides". The undated row's top gap keeps its own name, undated_gap_px, because it is a different relationship from row_gap_px even though both are 6. The text_of helper leaves both anonymous namespaces for a shared header, ui/components/labels.h, which both popup files now include. I should make sure nothing else defines a conflicting text_of.

Another option would be to leave the per-file constants and simply make the values agree. That does not stop future drift, and it keeps two names for one idea. Folding everything into lw also means the bare 8s in the delegate and the empty row become row_padding_px. So the empty row's inset stays row_margin_px + row_padding_px, the same 12 it was.

Every substitution must keep the current value. Every old constant maps to a theme constant of the same number: 4, 6, 8, 10, 12, 30, 96 and 240. So the flyout list height is still count times row_height_px plus twice the row margin, capped at flyout_list_max_px. The body still clamps with least_body_px when the window is short, and the error card keeps the same height in both popups. The date field keeps an 8 spacing and 16-pixel arrows.

A test should pin the geometry rather than the names. For a flyout with a few values, list_ should be sized to count × 32 + 8 until the 190 cap. The error card's guard should come up 240 tall at the filter popup width and at the column popup width. The date field's row spacing and the columns header margins should also be unchanged.